Exporting a journal run to CSV always gives every sample of the run, or of one part of it. When a run is long and only a stretch of it is of interest, the user has to export everything and cut the rows out by hand. The export should also be able to give only the samples whose time falls within a chosen span. An export of the whole run must stay as it is, including samples whose recorded time is damaged, because the export reports those rather than losing them.

Right now AppendPartRows selects ms, utc_offset_s and value from samples by key range alone (id > after, id < before, ordered by id). It writes a row for each part's samples in key order. ExportRunCsv loops over the parts and hands each one the shared TimeColumn and CsvRows. Time plays no part in which samples get chosen. I want the filter in SQL so that samples outside the span are never read. Fetching everything and skipping rows in the C++ loop would be slower and would mix filtering in with formatting.

The header gets a TimeSpan parameter defaulting to kWholeRun, which covers the full int64 range. Existing callers keep compiling and keep their behaviour. The edge case is damaged time. Even a span of min to max would still drop a row whose ms is NULL, because the comparison is not true. So I add a flag to the query as "? OR (ms >= ? AND ms < ?)". When the span equals kWholeRun exactly, I bind it to 1 and the time test is skipped, so the whole run is as before. The span is half-open: from_ms is included and to_ms is excluded. It applies per part, and the part filter by seq is left as it is. I bind the flag with sqlite3_bind_int and the bounds with int64 as parameters 3 to 5.

Next, the CLI journal export probably needs a way to take a span. That command code still needs a look. Tests should pin down four things. A default export matches the old output, including a sample with a damaged time. A bounded span keeps a sample at exactly from_ms and drops one at exactly to_ms. A span across several parts keeps the part order and sequence numbers. An empty span still gives the header row.